The curl error-mapping code, along with neighbouring client sources, does not match the project's formatter output. There is a misaligned continuation in the timeout branch and one-line switch cases spread over several lines. Reformat it to the project's style so formatter checks pass and future changes stay quiet. Behaviour must not change.

In curl_failure, the timeout branch chooses between "connection timed out (...)" and "operation timed out (...)" with a ternary. Its second arm is indented one step deeper than the formatter wants. The CURLE_TOO_MANY_REDIRECTS case, which only sets ClientErrorKind::Redirect, is spread over three lines and the empty default case over two. The formatter configuration probably allows short case labels on a single line. The other client files carry the same kind of drift: short if/else bodies, one-line functions such as is_loopback_name, lambdas and long ClientError constructions wrapped differently from the formatter's output.

I am only re-running the formatter and accepting what it produces, not hand-tuning the layout. No logic, message text or switch order changes, so the existing error-mapping tests should pass untouched and no new test is needed. A formatter check in CI is what would keep this from drifting again.